The file-dialog parameter is named `spec` in some places and `desc` in others. This covers `OpenFileName`/`SaveFileName` declarations, overrides, call sites and a test helper taking `TTRSpec`. We want one name, `desc`, used everywhere, with no change in behaviour, so the prompts interface reads the same in every implementation.

In this file, `ScriptedPrompts::OpenFileName` and `SaveFileName` take a `const FileDialogSpec&` called `spec`. They append it to `dialogs` and return the next entry from `files` via `TakeFile`. The logic is fine. The issue is naming: I'm renaming the parameter to `desc` across the `UserPrompts` interface and its implementations, and these definitions have to follow. C++ doesn't require parameter names in a definition to match the declaration, but a mismatch right next to the header just causes confusion. I'm only changing the name. `FileDialogSpec` keeps its type name, because that is a real API change and not what's being asked for.

Everything that touches the parameter needs the same rename. That means the pure virtuals, the `ScriptedPrompts` and `QtPrompts` headers, `RunFileDialog`, the `BusyPrompts` test override, and the local variables in `Load1Click`, `SaveDialogName`, `ChooseMapFile` and `Getfile`. Behaviour stays identical, so no new test is needed. The existing tests that inspect `dialogs` should still pass unchanged, but a clean build cannot confirm nothing was missed, since a declaration that keeps `spec` still compiles.